The FTP client only speaks plain FTP, so servers that require FTP over TLS (RFC 4217) cannot be used at all, whether they expect AUTH TLS on the normal port or TLS from the first byte on port 990. The connect action and the global FTP options need a Security setting (fsNone, fsExplicit, fsImplicit) and a SecureData switch that chooses whether files also travel encrypted. When TLS is requested and the server refuses it, the connect must fail rather than quietly continue in plain FTP and send the login that way.

Today Connect resets the per-session flags, opens the control connection to the host (or the proxy), and reads the greeting, skipping any 120 "ready soon" replies. Without a proxy it reads the features and sends HOST with the bare host if UseHOST is set and the server offers it. Then it logs in and enables UTF8. Nothing ever starts TLS. The greeting has to arrive under TLS for implicit mode, so the handshake has to come straight after the TCP connect. For explicit mode, AUTH TLS belongs after HOST, because RFC 7151 places HOST before TLS and servers refuse it afterwards. It must come before Login, so the password never goes out unencrypted. With implicit mode HOST is left out, and the name only reaches the server through SNI.

I send AUTH TLS through CommandExpect and let a refusal propagate. The existing catch drops the session, so the connect fails, and there is no fallback to plain FTP. After login I send PBSZ 0 and then PROT P or PROT C according to SecureData. I record the result in FDataProtected, which CompleteDataChannel reads to start TLS on each data connection, resuming the control session. FDataProtected has to be reset in Connect with the other flags, or a reconnect carries over a stale value. A small StartControlTLS builds the options: the SNI name is TLSOptions.ServerName or the connected host, kept in FTLSServerName so data channels check the same name, and Resume is cleared because the control connection has no earlier session to resume. While touching HOST, I wrap IPv6 literals in brackets, since the RFC wants the URI form.

The rest follows from this. The security enum and properties go in the header. The connect action and the global options get the setting and persist it, and the data-channel teardown handles TLS. Tests against a scripted server should pin down the order: TLS before the greeting in implicit mode; HOST, AUTH TLS, USER, PBSZ 0, PROT P in explicit mode. They should also check that a refused AUTH fails without USER being sent, that PROT C is sent when SecureData is off, that an IPv6 host goes out bracketed, and that reconnecting clears FDataProtected.